The code names the identification sheet's title and reference constants after Ukai, and the 0/1 sheet's title after its "zoo" suffix. Everywhere else these sheets are called identification and zero-one. The names should match so readers find them consistently. Sheet names, kinds and texts users see must stay exactly as they are.

In the sheet texts, kUkai and kZoo are SheetTitle constants whose kinds are "ukai" and "zoo", and kUkaiReference holds the literature line. The code that uses them already speaks in other terms. LayOutIdentificationSheet and LayOutZeroOneSheet do the layout, and the result sheet field is sheets.identification. The constant names lag behind, as do the Ui stage names ZooRunning and UKaiRunning and the option flags options.ukai and options.zoo. I rename them to kIdentification, kZeroOne and kIdentificationReference. The kind strings "ukai" and "zoo" and the descriptions stay unchanged. Sheets from earlier runs are recognised by those kinds (the tests write kind into B1), and the ".ukai" and ".zoo" sheet suffixes are user-facing, so changing the strings would break reruns.

Every use has to follow: the identification layout, the zero-one layout and ClearStaleSheets. The opening-output-sheets tests write the kind into B1 and need updating. The benchmark's stage table moves to the matching Ui names ZeroOneRunning and IdentificationRunning. The option flags options.ukai and options.zoo still need a look, but I leave them alone here. No new test is needed. The existing tests, which still expect "a_b.zoo" names, pin down that behaviour is unchanged.